Loading a large music library at startup takes too long. Reading every track record pushes each track's store through the metadata manager's cache. Nearly all of those stores are evicted again before the load finishes, so most of that cache work is wasted. Filing the tracks into the indexes and handing the loaded ids to search also does avoidable copying. I want the load to be noticeably cheaper. The end state must not change: the same stores are cached, in the same eviction order, and tracks with equal index keys keep their order. Bad records must still be logged and dropped as they are today.

Today `loadTracks` walks the track prefix forward with `visitPrefix`. For each record, `loadTrack` builds a `Track` from the bytes and files it at once. The `Track` constructor calls `getContainer` with the record bytes, and that inserts every new store into the manager's FIFO cache. With many more tracks than `cacheLimit`, nearly every insert evicts a store that was added a moment earlier. When the scan ends, only the stores of the last `cacheLimit` records in key order are still cached. All the insert and evict work before that achieves nothing.

The fix is to read the records from last to first. Only the first `cacheLimit` stores made during that pass are remembered, and nothing enters the cache until the pass ends. At that point the remembered stores are inserted in reverse, which is key order, so the earliest of them is evicted first, as a forward scan would leave it. The manager needs a begin and end pair for this mode. An id that is already cached still returns its cached store. At the end, an id that someone else cached meanwhile keeps that store. I'll wrap the pair in a small scope guard in the loader so the mode ends even if the visit throws. A store made during the scan may now be uncached. So the `Track` constructor should hold its own `shared_ptr` while it reads the columns, rather than relying on the cache to keep the store alive.

Filing in scan order would be wrong. The indexes keep equal keys in insertion order, and a backward pass would reverse that. So I'll split `loadTrack` in two. `makeLoadedTrack` runs inside the visit, catches construction failures, and returns an empty pointer for them. `fileLoadedTrack` runs afterwards, walking the collected pairs in reverse, which is key order again. Because ids then arrive ascending, inserting them into the id set with an end hint is cheap. I considered keeping a forward scan and just skipping the cache, but then I couldn't tell which stores to keep without holding all of them.

The error path has to stay equivalent. An empty track, or one that throws while being filed, is logged as "invalidTrack". It is erased from the by-id index and from the loaded ids, and only the stray record under the bare id is purged. Since purging now happens after the visit, storage is no longer touched mid-scan, which is probably better. Catalog ids, the ones containing '/', still go to `catalogTracks` and are not indexed.

There is cheaper work elsewhere on the same path. `insertTrack` and `insertPlaylist` should emplace from the pointer instead of building an indexed temporary. The search update should move the loaded-id map into its argument vector instead of copying it through a braced list. The genre index should store a folded key, computed once with the locale's `toupper`, so comparisons don't fold on every call; I still need to check that the genre index's comparator and any look-ups use the folded key. In `Track`, reading the columns with one walk over the sorted store values beside a sorted key table avoids one lookup per column.

The test should pin down the cache outcome of a backward scan of `cacheLimit + 2` records. During the scan, an already-cached id returns its own store, the earliest records' stores expire, and the cached count stays unchanged. After the scan ends, the cached count equals `cacheLimit`, and the kept stores are returned by id. Further loads should evict r2, then r3, which confirms the FIFO order.